Our lossless JPEG encoder writes each Bayer frame as a single scan with no restart markers. A reader therefore has to decode the whole entropy-coded stream from start to finish on one thread, and it cannot begin anywhere in the middle. For archive frames we want the scan split into restart intervals made of whole rows, so a decoder can start at any interval and decode several at once. The images must stay exact and must stay readable by common decoders such as FFmpeg's. Frames in the RAW movie should keep their current single-interval form.

Today the header comment describes the stream as SOI, SOF3, one DHT, SOS, the rows, then EOI, with no restart markers. `LosslessJpegOptions` holds a predictor, a table row step, an AVX2 switch and a comment. `losslessJpegMaxBytes` sizes the output buffer from the width, the height and the comment length only. Nothing lets a caller ask for intervals. Adding one means a DRI segment before SOS, an RST marker between intervals, and byte alignment at each interval start. Each interval's first row must be predicted the same way as the image's first row, or the intervals cannot be decoded independently.

I'll add a `restartRows` option, with 0 meaning never, and count intervals in whole rows. The alternative is an arbitrary sample count, but that would split rows, which neither our decoder nor the writer needs. The DRI interval is 16 bits counted in samples, so width × rows has an upper bound. I'll keep that product at or below 0xFEFF rather than 0xFFFF. The reason is that FFmpeg probes movies by scanning for 0xFF followed by 0xC0 or more, and a high byte of 0xFF could look like a marker to it. A public `losslessJpegMostRestartRows(width)` reports that bound so callers can pick the largest legal interval. `losslessJpegMaxBytes` gains a `restartRows` parameter and returns 0 for an interval that is too large or negative. Its worst case has to count the DRI segment plus, for each interval after the first, a possibly stuffed byte and the two-byte marker. The last interval may be shorter, so the marker count is (height − 1) / restartRows.

The frame encoder sets restarts only when it marks archive frames, and passes the value into the options. Tests should round-trip every predictor across several interval sizes, including 1, 2 and 7 rows. They should also cover the largest interval for several widths, check that one row too many is refused, and count the RST markers. Finally they should confirm that swapped or missing markers are reported as damage.